Repainting the map widget on the largest atlas maps is too slow, especially when many elements change colour at once. I want a faster way to produce the map image that looks the same where it matters. Holes inside an element, such as a lake that is not itself an element, must still show the background, and clicking in them must select nothing. Two neighbouring elements of the same colour that share an edge at a fractional pixel position should meet cleanly, without a thin line of background between them. The ordinary painter path must keep drawing holes correctly.

Today VistaMappa::assicuraCache turns every ring of an area that keeps at least three points into one QPainterPath, percorso, with each ring added and closed as a subpath. It does this without asking whether a ring is the outer boundary of a polygon or a hole in it. Holes probably come out right only because of the path's fill rule, and every area is drawn as a full path fill on each repaint. For the speed I want, I am splitting each area into simple rings, which can be filled as plain polygons, and a separate path for the polygons that have holes. I also want a composing routine that works out which element covers each pixel once per size, frame and zona, so that a colour change becomes a single pass over the pixels.

The split depends on e.poligoni, the indices of the rings that start a polygon. A ring that starts a polygon and is followed by a ring that does not start one has holes. A ring that does not start one is a hole. Getting this wrong would fill lakes, so the test checks the model first: for a polygon with one outer ring and one inner ring, poligoni must be exactly {0}.

Seams matter in this design. With antialiasing, two elements sharing an edge at x = 50.5 each cover about half of that pixel column, and blending each one over the background leaves a faint background line. The composed path stores the element under each pixel, the element beneath it and the coverage between them, so it can blend neighbour with neighbour instead of element with background. The painter path cannot avoid this, so I assert the seam pixel only for the composed picture.

The test runs both ways through a data column. It builds a small GeoJSON with bounds 0..100: "Anello", a Polygon with a square hole from 10 to 30, and "Vicino", a MultiPolygon sharing the edge at 50.5. Both are coloured red on a blue background. Because the y axis is flipped, the hole sits at device pixel (20, 80), which must be blue, and (5, 5) must be red. In composed mode, (50, 50) must be red. Hit testing must agree: colpisci at (20, 80) returns an empty name and at (40, 80) returns "Anello". This ties the hole handling in picking to the hole handling in drawing, now that they use different structures.